The audio player extension calls PulseAudio and its GLib main-loop glue directly, so the program is tied to those libraries when it is built and linked. That makes the binary harder to ship and run where PulseAudio is missing or installed differently. What I want is for the program to reach PulseAudio only when it actually starts using audio. Connecting to a server, creating and releasing streams, writing samples, flushing, prebuffering and triggering should behave exactly as they do now. The only difference should be how the audio code gets at the library.

Right now the extension includes the PulseAudio and GLib main-loop headers and calls the C API by name. The constructor creates a GLib main loop, builds a context on its API, installs `contextStateChanged` and connects to the given server. The destructor clears deferred work, detaches players, removes the state callback, disconnects, unrefs the context and frees the loop. `defer` checks `pa_context_get_state` against `PA_CONTEXT_READY`, and the static state callback checks the same thing before queuing `runDeferred` through `EventCall`. Because each of these is a direct symbol reference, the linker has to resolve them against libpulse and its GLib companion. That link-time dependency is what I want to get rid of.

I plan to send every call through one accessor, `pulse()`, declared in a new `PulseLibrary.h` that replaces the two PulseAudio includes. Each call site keeps its function name and arguments and just gains the `pulse().` prefix. This is a mechanical edit, easy to review, and it leaves ordering and ownership untouched. I prefer this to wrapping the extension in a higher-level audio interface, because that would mean redesigning how contexts, streams and callbacks are owned. A single table of function pointers, probably filled in on first use, keeps the change small.

Types and enumerators still appear in the code, for example `pa_context`, `pa_operation`, `pa_buffer_attr`, `PA_CONTEXT_NOFLAGS`, `PA_STREAM_NOFLAGS` and `PA_SEEK_RELATIVE`. So the new header probably still has to pull in the PulseAudio declarations for types, while not creating any link-time reference to the functions. `AudioPlayer` calls the same API throughout `releaseStream`, `initialize`, `play`, `stop`, `writeSamples` and the `forget` helper, so it needs the same treatment. Any call I miss anywhere in the project would bring the link dependency back. I still need to check what `pulse()` does when the library cannot be found. The constructor calls it first, so failing there needs a clear, defined behaviour rather than a null function pointer being called later.

For tests, I want the binary to link without the PulseAudio libraries on the command line. With the library present, sounds should still play, stop and restart as before. The deferred operations queued before the context is ready should still run once it becomes ready. Tearing the extension down with live players should still detach them and release the context and main loop in the same order. A run without the library should show whatever failure behaviour `pulse()` defines, not a crash at load time.